A few statements in this file are wrapped in ways that do not match the project's configured formatter. Running the formatter rewraps them, which leaves noise in unrelated changes and makes any format check fail. The file should match what the formatter produces, as the other sources and tests touched alongside it do, with no change in behaviour.

Three statements here are hand-wrapped differently from how the formatter lays them out at the project's line limit. The findChild call in Centring::Of breaks its arguments, the room computation in FitDeviceText splits after the equals sign, and the boundingRect call in FitLabelText wraps its arguments under the open parenthesis. The formatter rejoins the room expression onto one line. In the other two it breaks after the equals sign and keeps the whole call on the continuation line. Nothing here is a logic problem. It is purely layout, and it shows up as churn whenever someone formats the file.

I am reflowing those three statements to exactly the formatter's output rather than picking my own wrapping, so a later run is a no-op. The companion edits to the tests, the form model, the frame helper and the include order are the same sweep. The tokens, arguments and conditions stay identical, so behaviour does not move. No new test is needed. The existing FitDeviceText and label-fitting tests should keep passing unchanged, and a formatter run should produce no further edits to this file.